The program panel's mouse drag test does two unrelated jobs in one body. It checks that cancelled drags leave both lists taking drops, which works on every platform. It also checks real drops, which only work where the platform runs its own drag loop. On platforms that end every drag at once, such as the offscreen one, the whole test is reported as skipped, which hides that the first half ran. The real drops also depend on state built up by the earlier steps. I want these separated so each result means one thing.

Today `RealDragsWithTheMouse` builds a `drag` lambda inside the test. The lambda presses on the current item of one list, arms a zero-delay timer, and moves the mouse past `QApplication::startDragDistance()`. If the platform runs its own drag loop, the timer fires inside it and either presses Escape or moves and releases over the target viewport. Otherwise the lambda releases the mouse itself. A `platformDrag` flag captured by reference remembers whether the loop ever ran. The test runs two cancelled drags and checks drop modes and `dropData`. Only then does it call `GTEST_SKIP` if `platformDrag` is false, and after that it does the real track-to-steps and step-to-tracks drops.

The trouble is the skip. gtest reports a test that skips partway as skipped, even though the cancelled-drag assertions before it ran and passed. On the offscreen platform the real half never runs, and the half that does run gets no credit. The real drops also depend on what came before. The step count by then is 2, so the new step is `P-03`. The step deleted is index 2, which the test has to select by hand. A change to the earlier part would shift these expectations for no good reason.

I will lift the lambda out into a free function, `mouseDrag(from, onto)`, that returns whether the platform ran the drag. That replaces the shared `platformDrag` flag, which was sticky across calls, with a per-call answer. Its result is now read by the caller, so I will make `ran` a `shared_ptr<bool>` like `running` rather than a reference to a local in the timer's closure. The `running` guard stays as it is: a timer that fires after the move has returned finds `*running` false and does nothing. I considered keeping one test and using a conditional instead of a skip. That would report a pass for drops that never happened, which is worse than an honest skip.

The cancelled-drag test keeps its current body: one step added by hand, both lists dragged onto null, then the drop-mode and `dropData` checks, including text from outside the panel being refused. It ignores the return value because the outcome must be the same either way.

The new `DropsWithTheMouse` test loops over two cases, each with a fresh `PanelRig`, under a `SCOPED_TRACE` that names the case. For a track onto the step list, it drags the current track with no setup. It expects exactly one step, starting `P-01 : DISC [ 12], TRACK [  2] Two`. That assumes `openOnThreeTracks` leaves the second track current, which I still need to confirm. For a step onto the track list, it first adds a step through `cmdPGSADD_Click`, asserts there is one, then drags it onto the tracks and expects the list to be empty.

If `mouseDrag` returns false, the test skips with a message naming the offscreen platform. A skip inside the loop ends the whole test on the first case. That is fine, because the platform's behaviour does not change between cases. The test should pin down the step text and count after the track drop, and an empty step list after the step drop. Both must start from a clean rig, so neither depends on the other.